When a recording's name contains slashes or "..", exporting it from the recordings page passes that name as-is into the save dialog's suggested file. The suggestion can then point outside the export start folder or into subfolders. The dialog should always propose a plain file name inside the usual start folder, with path separators neutralised.

Today the export action in the recordings list builds the save dialog's starting file by joining the recording's name onto the start folder from PodcastExportLauncher. A name like "../Show 1/2" is read as a relative path, so the suggested file ends up in a different directory under a truncated name. The name is user text and should be treated as a single file name. I'll replace each slash with an underscore before building the child file. I'm only replacing separators, not stripping dots, because a plain file name of ".._Show 1_2" is harmless and stays recognisable. Backslashes probably need the same treatment, so I still need to check which characters the helper covers.

The test renames row 0 to "../Show 1/2" and opens the menu. It clicks export and waits for a second save dialog. Then it checks that lastStart's file name is exactly ".._Show 1_2" and that its parent is PodcastExportLauncher::startFolder(). This confirms the suggestion never leaves that folder.